The app-host tests need a way to drive the toolbar customisation sheet the way a user does. That sheet opens from View > Customize... right over the frame's bars. Any test that wants to drag buttons onto a bar, or exercise the new Add or Remove Buttons flow with the sheet open, has nothing to build on today. The fixture should be able to do four things, all by real mouse gestures rather than direct calls: open the sheet, move it out of the way, switch its pages, and close it again.

The AppHostTest fixture already has gesture helpers for menus. MenuItemPoint finds a menu-bar item, PopupItemPoint finds an entry in the open popup, and Middle gives the centre of a window, with ListedWindows beside them. There is nothing for the customisation sheet. Meanwhile the frame and customise-button code is gaining behaviour that shows while that sheet is open. Examples are a user-defined toolbar whose MRU width is now unlimited so dropped buttons line up in one row, and the Add or Remove Buttons submenus. Tests for those that want the sheet open need to open it first. The sheet opens over the bars, so it has to be pushed aside before anything can be dragged onto them.

I'll add three static helpers to the fixture and declare them in the header with a forward declaration of CKGPToolbarCustomize. The source file includes KGPToolbarCustomize.h and commctrl.h, the latter for TCM_GETITEMRECT. Opening goes through the UI: click &View, wait for &Customize... in the popup, click it, then wait for CKGPToolbarCustomize::GetOpenSheet to be non-null. Sending the command directly would be simpler, but it would skip the menu path real users take. To move the sheet I press on its caption, a little in from the left edge and about half a caption height down, and drag it in twelve steps. The offset brings its bottom-right corner to ten pixels short of the screen's bottom-right. I use a drag instead of SetWindowPos because the tests are meant to stay gesture-driven. A drag also shows the sheet really responds to caption moves.

Several edge cases matter. On a small screen, or with a frame that fills it, the drag may not take the sheet clear of the frame. I therefore check two things and return null if either fails: the sheet's left edge has moved more than 300 pixels, and the centre of its Cancel button is outside the frame's screen rect. A null return tells the test to give up rather than click through onto the bars. Every wait goes through apphost::WaitUntil, so a sheet that never appears gives null instead of a hang.

Closing clicks the centre of the IDCANCEL button and waits until GetOpenSheet returns null. To show a page I look up its index with GetPageIndex and return false if the page does not belong to the sheet. I then ask the tab control for that tab's rectangle, convert it to screen coordinates, click its centre, and wait for GetActivePage to equal the page. Clicking the tab, rather than calling SetActivePage, is what exercises the sheet's own page switching.

The tests that use these helpers should pin down a few things. The sheet actually opens from the View menu. After the move, its Close button sits outside the frame. A tab click makes the chosen page active. Closing leaves no open sheet behind, so the next test starts clean.